Rebuilding the launcher window currently recreates every page and button, even when nothing on a page has changed. This is slow and makes memory churn. A rebuild should keep unchanged pages, and to decide that it needs to know which picture each application button would show, without creating a widget.

Today NewImage in LumadeckImages does two jobs at once. It looks up the icon in the cache for the requested size, falls back to LibQELData::QEL_IMAGE_APP_DEFAULT_ICON when that lookup returns nothing, and then wraps the result in a GtkImage. If there is no pixbuf at all, it uses the stock missing-image icon. The window's rebuild logic needs the resolved pixbuf on its own, so it can put the picture's identity into a page signature. Since the cache hands back one pixbuf for identical content, the pointer works as the identity.

I'll move the lookup-and-fallback step into a separate Picture function and have NewImage call it. That way the signature and the widget go through the same resolution path and cannot disagree. The other option, duplicating the fallback inside the window code, could drift out of step. Picture can still return null when even the default icon fails. Callers have to accept null, and NewImage keeps its stock fallback. Picture also needs a declaration in the header so the window code can call it. A test should check that Picture gives the same pixbuf NewImage displays, including the default-icon fallback.